The main-commands test in the keyvale GUI suite keeps its own private helper for finding the log-on windows on screen. Other GUI tests need the same check, for example after locking, and each would have to copy it. The helper should live once, in the shared test support code.

Right now this test file includes startup/frmPassword.h and defines logOnWindows() in an anonymous namespace. The helper walks QApplication::topLevelWidgets() and collects each visible frmPassword. Because it is file-local, no other test can use it. A second test that wants to assert that the program is locked, with one log-on window showing, would have to duplicate it. The file already includes tst_main_driver.h and uses kv::test, so the shared driver header is the natural home.

I'll move the helper into that header as an inline function inside kv::test. Inline avoids multiple-definition errors when several test files include the header. I'll also move the frmPassword include there and drop it here. Existing calls should still resolve unqualified through the using-directive, so this test's body needs no edits. Its behaviour must stay the same: only visible frmPassword top-level windows count. The existing assertions that use it are the test.